The window's desktop items (file association, context menu, and removing everything together with the settings) carry their own copy of the registration logic. The command-line subcommands do the same work with separate code. The two can drift apart in what they register, how they report, and how they word things. I want both front ends to run one shared registration routine and behave the same way. The window should keep its current status-line reports and beeps, including the case where the program file has disappeared. The window tests should keep covering all of this.

Right now WindowLogic exposes three public fields: ShellProgram, ShellFolders and ShellDesktop. RegisterFileTypeClicked, AddContextMenuClicked and UnregisterClicked each read them with their own defaults, for example ShellFolders.value_or(Locations::ForUser()) and ShellDesktop.value_or(Desktop::OfThisComputer()). Each then calls shell::RegisterAssociation, AddContextMenu or RemoveAll directly. The three bodies are almost copies of one another, and the command-line side has its own path through the same shell functions.

I plan to route all three through a single Register(action) that builds a commands::RegistrationRequest and hands it to RegistrationCommand. The front-end-specific overrides then belong in a private setup struct rather than in public fields, so the window exposes SetShellProgram, SetShellFolders and SetShellDesktop. I prefer setters to keeping the optionals public because the request takes the folders and desktop as they are set. The fallbacks to the user's folders and this computer's desktop then probably live in the command, and that should be checked. If they stay open fields, callers keep reaching into state that now has a single consumer.

There are two edge cases. Unregister needs no program: it must run even when the program path is gone. It also has to clear settings, so I pass a remove_settings callback. That callback clears whichever value store the window uses, either values_ or memory_values_. Register and context menu must still produce the NoProgram result when ProgramToRegister finds nothing. The message moves to a shared text constant, text::kProgramGone. An exception thrown by the command is still caught and reported under Place::kFolders.

In the tests, assignments to the fields become setter calls. The assertions should hold as they are. They check the beep counts, the "未能注册关联 .jmz 加密文件" prefix for a folder blocked by a file, and the context-menu icon failure. They also check that "已清除本程序的全部注册项和设置。" appears when there is nothing to remove, and that a vanished program fails with the "没有可执行的程序" text. That last text differs from the old NoProgram message, so the command probably checks for an executable itself. I need to confirm where that wording comes from.